Syncthing answers a version restore with a 2xx status even when it restored nothing. The body maps each path it could not restore to an error text. Today the API client's restoreVersions throws that body away. Only this file's private copy of the request and decoding reads it, so the two paths to the same endpoint can drift apart, and any other caller of the client method would treat a failed restore as success. The client method should report per-path failures itself. The restore here should rely on it, and still fail with the paths and their errors.

This file builds its own POST to /rest/folder/versions in restoreRequest, with the folder query and a compact JSON body. It sends the request with api.send and passes the raw answer to throwIfNotRestored. That function decodes the answer through SyncthingAPI::decode under the "Dictionary<String, String>" label, using restoreFailures. restoreFailures strictly parses an object, skips null values, and insists the others are strings. The client already has restoreVersions, which builds the same request but returns nothing after send. So a caller of the client alone gets no signal when Syncthing restores nothing, and this file duplicates the request and the parsing.

I'll move restoreFailures into the client's anonymous namespace unchanged. It needs StrictJson there. restoreVersions will then return the decoded map of path to error text, and the header comment will say Syncthing answers 2xx even when it restores nothing. Here, restore collapses to awaiting api.restoreVersions. It returns when the map is empty, and otherwise throws SyncEngineError::backend with "Could not restore " and the joined parts. A part is the bare path if its text is empty, else "path: text". Any other answer shape still fails to decode, so an unread answer is never taken as a restore. Fixing it here only by keeping the local helpers would leave other callers of the client exposed, which is why the fix belongs in the client. The same reasoning applies to setIgnores: it should surface the "error" text itself, taken from the ignore helper's errorOf. That caller still needs a look to consume the new optional result.

Tests should check a few answers. An all-null answer means success. A string value produces the backend error naming the path and its text. An empty-string value produces the bare path. A non-object body or a non-string, non-null value is a decoding failure, not a success. The request's method, path, query and body should also stay as they were.